Every draw currently pays for features it does not use. The vertex epilogue of each stage writes six clip distances even when no user clip plane is enabled, which costs the rasteriser a test per plane and vertex. The pixel epilogue reads the alpha-test function and fog mode from uniforms and branches on them for every fragment. This applies to host shaders and to the generated fixed-function stages. Draws without clip planes, alpha test or fog should run shaders that do none of this work, and their output should not change.

Today every stage calling `vxFinish(bool clipUser)` always declares `vxClipPlanes` and `gl_ClipDistance[6]`. When clipping is off it writes 1.0 into each distance, so the planes are never really switched off. `BuiltinUniforms` carries `alphaFunc` and `fogMode` locations, so the fragment side probably decides per fragment which compare and which fog formula to run. The fixed-function vertex stages are cached in a fixed three-bit array indexed by rhw, lighting and clip. I want these features chosen when a shader is compiled, not at run time.

For our own wrapped shaders, the stage keeps its source text and compiles a separate form for each variant key. The vertex key is one bit for clip planes. The pixel key holds the alpha-test function in the low nibble, with 8 meaning no test so it can fold to 0, and the fog mode in two bits above it. Key 0 is the plain draw and reuses the existing `shader` and `id`, so the common case adds nothing. Every other variant gets a fresh id from `nextStageId`. Since `ProgramCache` already caches by stage id, linked programs separate by variant without changing the cache. I could instead key the cache on a (stage, key) pair, but the fresh-id approach leaves the cache as it is. The stage destructor must evict every variant id and delete every variant shader.

Generated stages keep an empty `source` and are specialised through their own keys. `FixedVertexStage` takes a full `FixedVertexKey` and caches stages in a map by its packed value, with a one-entry memo because consecutive draws mostly want the same key. The fragment key gains `alphaFunc` and `fogMode`. `SetRenderState` has to mark that key dirty for alpha-test enable, alpha func, fog enable, and the fog table and vertex modes. `ResetStates` should clear the cached layout too.

There are edge cases. A variant may fail to compile when the clip block or pixel epilogue clashes with host code. In that case I report it once, store a null shader, and the draw skips those effects instead of retrying every frame. The last-variant memo must not treat id 0 as a hit. Tests should cover these points:
- A triangle crossing an enabled plane is clipped, and the same draw unclipped once the plane is disabled.
- Each compare function and fog mode gives the same pixels as before.
- Toggling states between draws picks the right variant.
- Destroying a stage drops the programs of all its variants.